The Pascal writer formats all four numbers of every in-place T_Line from scratch, even though in a polyline each line starts exactly where the previous one ended. So the start point's text has just been produced and is formatted again. Plots are mostly polylines, so about half the number formatting on this hot path is repeated work. I want the Pascal output to stay byte-for-byte the same, including at polyline breaks, for -0, and for values that print differently, while the writer stops formatting the same point twice in a row.

Today LineTo builds "  T_Line(" into the output's begin buffer and loops over the four values curX, curY, x, y. It calls PutShort on each and puts a comma between them, stopping if PutShort returns null. PutShort is where the cost is. In a chain of lines, curX/curY on one call are the x/y of the call before, so I can keep the text "x,y" of the last end point and copy it in when the current point matches.

The match has to be exact on the value that determines the text. Comparing with == would treat -0 and 0 as equal, but they may print differently. So I compare the 80 significant bits of the long double with memcmp over 10 bytes, which skips the padding bytes. NaN works well as the initial endX_/endY_: before any line is written, the bit comparison with a real coordinate fails. I only update the cached text when the whole line fit (p non-null), so a truncated buffer can never leave a partial text in the cache. The cache buffer holds two number texts and a comma, sized from kNumberRoom like the line buffer. I remember where the start point's text ends, and after the end point is written I copy from just past that comma up to p. A cheaper cached-double approach would lose the sign-of-zero distinction. A cache keyed on the last x/y in st() alone would not catch polyline breaks. The bit test covers both.

Other writers, PostScript in particular, do the same kind of reuse and should get the same treatment. A test needs a chain of lines with a break partway through where only y changes, plus -0, values near rounding boundaries, tiny and large numbers. It should check that every T_Line text equals FormatShort of each coordinate joined together, and do the same for the PostScript moveto/lineto text.